The list's scroll bars can get out of step with the list. Qt's own "Scroll here" context-menu command, or any other value set directly on a bar without a scroll action, moves the bar while the list stays where it was. The bar should always show the position the list actually keeps.

Today BarWindow::SetScrollBars only stores the two QScrollBar pointers, then mirrors each bar and applies the look. The list moves only on scroll messages that arrive as bar actions. Qt's "Scroll here" sets the value without firing an action, so nothing reaches the list. The bar then shows a position the window never took, and the list's Top stays unchanged. I don't want to treat such a value as a scroll. It is no scroll message, and turning it into one would give the list a path it never had. Instead, for each non-null bar I connect valueChanged with the widget as context. Whenever the new value differs from info_[Index(bar)].Pos, I call RestoreShownPosition(bar) to put it back.

Two edge cases matter. Values that equal the kept position, including those set by Mirror itself, pass untouched, so the restore does not recurse. A null bar is skipped. Actions the list already handles probably update Pos before or while the bar's value changes, but that ordering still needs a look. A test sets the vertical value to 9 after a drag left Top at 4. It expects Top to stay 4 and the bar's value to return to 4.